The project's headers are included by short paths such as "core/thread_annotations.h". The thread-safety annotation macros use bare names like REQUIRES and GUARDED_BY. Once the headers are installed or built alongside other libraries, both can collide with other projects' paths and macros. Includes should carry the kolvex prefix, and the annotation macros should be namespaced so they cannot clash.

This header defines LruCache in kolvex::core. It pulls in the annotation header by the path "core/thread_annotations.h". It marks drop as needing mutex_, and marks entries_, index_ and charged_ as guarded by it, using the bare REQUIRES and GUARDED_BY macros. Bare names like these are common in other codebases (Abseil-style annotations, for one), so probably any translation unit that includes both would get redefinition warnings or silently different expansions. A short include root such as "core/" can also resolve to some other project's file.

My fix is to prefix the include as "kolvex/core/thread_annotations.h" and spell the macros KOLVEX_REQUIRES and KOLVEX_GUARDED_BY. This has to be done across every user at once: the snapmount connection cache, the page arena, the embeddings runtime model, and the parallel helpers all change the same way. The annotation header itself probably needs its definitions renamed too, and the build's include directories adjusted. A build with clang's -Wthread-safety should still flag unlocked access to entries_, which is what shows the renamed macros still expand to the attributes.